The handheld import and module-ID scan report their outcome as a bare int16_t. Any integer can reach callers and the exit-code mapping, and nothing ties them to the listed codes. These results should carry a distinct result type that only admits the known outcomes, so mix-ups fail to compile.

Today ReadHandheldDatabase and GetModuleIdList return int16_t. The comments name kLogRead, kNothingToRead, kDatabaseMissing, kDatabaseUnreadable and kDownloadError as the possible values. Callers compare against those constants, switch on them and feed them to ExitCodeOfResult. DownloadOutcome even defaults its result to 0, which only means anything because of how the constants happen to be numbered. I want a scoped enum, DownloadResult, in its own header under records/. This header includes it and both functions return it. A scoped enum, and not an unscoped one or a typedef, stops silent conversion to and from int and forces the qualified names.

The change ripples outward. HandheldCommands::checkedResult and GetIdList change type, and so does the result inside ImportData. So do DatabaseRead::result, ExitCodeOfResult, ReportStopped, ReportFillerResult and ReportResult. DownloadOutcome's default becomes DownloadResult::kLogRead. That default should probably get a check, since a value of 0 may not have meant kLogRead. I should check whether the now-unused <cstdint> includes can go. The import tests should compare results against DownloadResult values.